Several source, header and test files are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Brace lists and a byte table are laid out by hand. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. I want every affected file to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, test values and messages must not change at all.

The line lengths show what is going on. Calls like encodeDepthRAW(reinterpret_cast<const std::uint8_t*>(samples), 2, 1) are split over two lines, but with their assignment they come to exactly 100 columns. Meanwhile some lines in the deflate code and the camera-frame helper run past that width. So the files were probably wrapped at a narrower width, or edited by hand, while the formatter itself works at 100 columns. The fix is to take the formatter's output as correct rather than rewrap anything by eye.

In the raw-encoder tests this means several things. The depth and colour results go on one line each. The stderr expectations "[GetImage]  failed to encode depth RAW\n" become single lines, with the double space kept. The `wrong +=` expression breaks after the operator. The last two RawSize values share a line. In the overflow test the formatter wants each pair of the initializer list on its own line once the list no longer fits, so {1ull << 63, 2} and {~0ull, ~0ull} each get a line. The expected byte table for the 2×1 depth image is aligned into columns. I need to check that its 28 values keep the same order: the eight magic bytes, the two big-endian width and height fields, then 0x03 0xE8 and 0xFF 0xFF for the samples 1000 and 65535.

I could also pass the table through unformatted, or add off/on guards around these parts. But the aligned column layout is readable enough. Keeping everything under the formatter is the point of the task, so I'll accept its output everywhere.

The same pass has to cover the other files the formatter touches. These include the library-failure stub of lodepng_encode_memory and the encoder header declarations such as encodeColorRAW. They also include writeDeflateBlock in both its declaration and its definition, the kLengthBase table alignment, and noRunStartsInSix. Others are buildCodeLengths, the libpng decode helper, the PNG tests, and the misaligned continuation parameter of expandSsse3. For the two one-line for loops that now exceed the limit, the formatter moves the body to the next line without adding braces. That leaves the meaning unchanged. I should look at the whole tree in case other files drift too.

Nothing here should change what is compiled, apart from whitespace. The check is that the existing tests still build and pass with the same expected values, the same sizes (for example 3686412 and 1843224 for 1280×720), and the same stderr text. A second formatter run should also produce no further changes. No new tests are needed. The current assertions already pin the behaviour that must stay the same.